The numeric event codes the host sends are defined more than once. The plugin side and the development host each keep their own copies: the page codes, the panel codes and the two refresh-timer codes. Nothing stops the two sides from drifting apart without anyone noticing. Each code should be defined once, next to the event layouts it belongs to, and every consumer should use that single definition.

This header already describes the host's event records: TimerEvent with its code field commented as "1: silent refresh, 3: notifying refresh", PanelEvent, and the options page event. The values for those codes live elsewhere. The devhost headers for the timer, panel and options services have their own constexpr values. The feed panel and options page sources each have a local enum, with short names like kMove that mean different numbers depending on the file. Because the codes are part of the wire protocol, they belong beside the struct layouts. I'm adding inline constexpr int32_t constants here. Inline avoids ODR trouble now that several translation units include them, and the prefixed names (kPanelShow, kPageShow, kSilentRefreshEvent) keep the two families apart in one namespace.

The devhost headers need to drop their copies and include this header. The UI sources need to lose their local enums and switch on the shared names. Otherwise a second definition with the same name would clash. The values must not change. A test, or static_asserts, should check the exact numbers: panel create 7 and destroy 8, page move 6, and the timer codes 1 and 3.